The virtual device server's help text and error messages always call the program "vdevice". It is installed as qcsdk-vdevice, though, so `--help`, an unknown option, or a missing `--device` print a usage line and error prefix that name a command that doesn't exist on the user's PATH. Users who copy the usage line get "command not found". The usage and error messages should name the program the way it was actually invoked, without its directory, so the text matches what the user typed.

Right now kUsage is a single string that begins with "usage: vdevice [options] --device ...". It is printed in three places: by fputs on `--help`, after the "unknown or incomplete option" error, and after the "no --device given" error. The two error paths also hard-code a "vdevice: " prefix. The name is baked into a constant, so once the binary is installed as qcsdk-vdevice every message points at the wrong command.

I want to take the name from argv[0] and keep only what follows the last '/'. A full path like /usr/local/bin/qcsdk-vdevice would clutter the usage line, and the convention for "prog: error" prefixes is the bare name. I'll add a small helper that uses strrchr. If there is no slash, it returns argv0 unchanged. I'll strip "usage: vdevice" off the front of kUsage so the constant starts at " [options]", and put a comment saying the string follows "usage: " plus the name. Each caller then prints "usage: %s%s" with the name and kUsage. I considered making kUsage a printf format with a %s in it. I'm avoiding that because the text may contain other characters that would need escaping, and a plain prefix is simpler. The help path switches from fputs to printf for the first part, and DeviceSpecHelp is still printed after it as before.

On edge cases: an empty argv[0] just gives an empty name, which is odd but harmless. argv[0] is normally present. Other files, like README or any docs that quote the usage text, probably still say "vdevice" and are worth checking. A test should run the binary under a name such as qcsdk-vdevice and with a path prefix. It should check that `--help` starts with "usage: qcsdk-vdevice [options]", that both error paths print "qcsdk-vdevice: ..." and then the usage line, and that they exit with 2.